The desktop frontend's WebKit view has no way to open the Web Inspector, so developers cannot inspect the DOM, console or network of the running app. Developer tools should be reachable in the desktop webview, under the project's own rules for when they are on, to make debugging the app's pages practical.

Today DesktopFrontend builds its WebKitWebView with a web context, a user content manager and the automation flag. It then applies the compositing policy before wiring up ScriptChannel, PrintPageSetup and DisplayRestart. Nothing touches the view's WebKitSettings, so developer extras keep WebKit's default and the inspector is never offered. The fix belongs on the settings object, right after the view exists and before any page loads, so the first page load already sees it.

I want the decision in its own small header next to compositing_policy and close_guard, called apply_developer_extras, taking the WebKitSettings. That keeps the frontend constructor a flat list of policies and lets the rule be tested without a view. The same call could be inlined as a single settings call, but then the conditions for when the tools are on would be mixed into the constructor. A test should pin down those conditions and the setting each one produces.